When an automatic check ends unattended, the user only hears about it through a balloon on the tray icon. Desktops without a system tray get nothing. A check that stored no addresses also stays silent, so the user cannot tell whether it ran at all. The result of every unattended check should reach the desktop's own notification service. The tray balloon should remain for desktops that have no such service.

Today `checkEnded` returns early for a check somebody started, and also when there is no tray. If the tray is available, it builds the text with `notificationText`. It shows a tray message only when that text is not empty and the icon is shown. `notificationText` returns an empty string when nothing was stored, so "nothing stored" never reaches the user. The `notified` signal carries only a title and a text. The header comment says that a desktop without a tray gets no notifications.

I'm giving `TrayPresence` a `DesktopNotifications` member that goes over the session bus by default. I'm also exposing it through `desktopNotifications()`, so a test can point it at a bus of its own. The order of delivery becomes: first ask the desktop's service, and fall back to the tray balloon only when that call fails. With neither, the method returns an empty text. I prefer this to keeping the tray as the primary path because the service works even where the tray is missing or the icon is hidden. A zero-stored check gets its own sentence, so `notificationText` is never empty, and its comment changes to match.

`notified` gains an `inTray` flag so that callers and tests can tell which path delivered the message. Any existing connections to the two-argument signal probably need updating. A test should run a private dbus-daemon with a fake `org.freedesktop.Notifications` object. It should check that an unattended check reaches that object with the window title as summary and `inTray` false, and that a check somebody started sends nothing. It should also cover the zero-stored sentence.